When the NATS broker restarts, or a stream's leader is re-elected (which takes several seconds), the publish block fills its small window of unacknowledged batches almost at once. It then stops taking events, and the whole chain stalls back to the board. A stall that long can outlast what upstream pins tolerate.

The publisher should hold a bounded amount of data while the broker is away, so the chain keeps flowing. The data should be sent in order, without loss, once the broker is back. The bound is set by a "buffer_mb" parameter. A value of 0 keeps today's hold-back behaviour. Status should report how much is held.

Today the worker keeps at most kWindow batches in m_outstanding. The run loop calls WaitForWindow as soon as that map reaches kWindow, and Flush also calls WaitForWindow before it assigns the next sequence number. With a full window, the worker therefore takes nothing at all, and every millisecond of that counts toward blocked_ms. The design is lossless, but it relies on the upstream chain being willing to wait.

That assumption fails for outages of a few seconds. At high rates the window is only a fraction of a second of data. A broker restart or a leader election then turns into a long stall of the whole chain, probably past the point where a pin gives up. What I want is a second tier: closed batches that are not yet sent and are held in order, bounded by size, sitting behind the window.

I could simply raise kWindow, but window batches are resent after errors or after an unanswered while. A huge window would mean many resends in flight during an outage. The batches in the new buffer are never sent until there is room, so they cost nothing while the broker is away. I'll keep them in a deque of sequence and batch pairs, with m_queuedBytes tracking their size. Flush closes the open batch into the buffer, and SendQueued moves batches into the window in order whenever there is room. The worker only waits when the window is full and the buffer also cannot take the batch. The run loop applies the same test, using the open batch plus one record. That keeps blocked_ms meaning "took nothing": it should stay 0 while the buffer absorbs an outage. The default is 256 MiB, which is roughly ten seconds at 1 M events/s, and kMaxBufferMb sets an upper bound. With 0 the buffer is always full, which gives back the old behaviour.

Batch sizing also needs care. While the window is full, I'll stop closing the open batch on its age and let it grow to its size limit instead. The buffer then holds a few large batches that drain quickly. Run boundaries need care too. Queued batches belong before a run marker, so MarkBoundary must alternate WaitForWindow and SendQueued until the queue is empty, honouring StopRequested. I also need to check what happens to queued batches when the worker stops.

Around the worker, Stats gains queued and queued_bytes. Publish() stores these as atomics and Snapshot reads them, and get_status reports both. The block has to parse buffer_mb, clamp it to the allowed range, and pass it on as buffer_bytes in the settings. The header comment should describe the new tier.

On tests, the existing broker restart test asserts blocked_ms > 0, so it must now set buffer_mb to 0 to keep testing the hold-back path. A new test should stop the broker and feed a few hundred thousand events. It should then check several things:
- the feeder drains fully and every event is received;
- outstanding equals kWindow, queued is above 0, and blocked_ms is 0;
- after the broker restarts, every event arrives exactly once and in the order taken;
- the feeder dropped nothing, and queued and queued_bytes return to 0.

Checking the order needs the collector to expose its records as taken, not only sorted.